Two things in the calendar window need fixing. In the options panel, pressing Tab moves from "Display the Week Numbers" to "Start Week With" and only then back up to "Display Today's Date", even though that frame sits between the other two on screen. Keyboard users should move through the frames top to bottom. Also, the "Grid Background Selector" on the Options menu is becoming a real tool that works on the month grid. When the month view is closed while the selector is open, the selector should close too and drop its pending choice, as if Cancel had been pressed.

In buildOptionsPanel the groups array lists the frames in the order the loop creates them: SSFrame2, SSFrame3, SSFrame4, then SSFrame5. The parallel order array maps each position to its OptionGroup, as {MonthsGroup, WeekNumbersGroup, FirstDayGroup, ShowTodayGroup}. SSFrame5 is placed at y 3271 and SSFrame4 at y 4243, so "Display Today's Date" is above "Start Week With". It is still built last, which is probably why the keyboard reaches it last. The fix I'm choosing is to build the frames in on-screen order. I will not patch the tab chain by hand afterwards. Moving the SSFrame5 entry ahead of SSFrame4 keeps creation order and visual order the same, so later edits can't quietly break it again. The order array has to change in step, to ShowTodayGroup before FirstDayGroup. Otherwise those two button groups are stored under each other's slots and the options write the wrong settings. I'll add a short comment saying the order is keyboard order.

SSPanel7 is becoming a grid background selector instead of a plain panel. CloseMonthView currently only unchecks mOV and re-enables mOClr and mOS. Because the selector only acts on the grid, leaving it open after the grid goes away would leave an orphan editor. I'll have CloseMonthView call cancel() when isOpen() is true. Cancelling fits better than applying: closing the view is not agreement to a half-made colour choice. The isOpen guard means a close with no selector open does nothing extra. This file also needs the selector's header.

Tests should check three things. Tab from the week-number options lands on the today's-date options before the first-day options. Each option still changes its own setting: choosing "No" under "Display Today's Date" must not change the first weekday. Closing the month view with the selector open leaves the selector closed and the grid background as it was.